The results window shows no local-dependence information from a run, even though the run's fit report now carries it. Users want to see item pairs with their Q3 values in their own tab, sortable and filterable like the other result tables. Tests need to read that table's rows directly.

Today the results window header declares the Items, Examinees and Score table models and a MakeScoreTableTab builder. It declares nothing for item-pair results. The run report now carries fit sections that include local dependence: pairs flagged above a Q3 cut and the largest pairs. The window's data probably exposes these as a pair table with a HasLocalDependence check. I need to declare a MakeLocalDependenceTab builder and a pairModel_ member, initialised to nullptr the way the other models are. I also want a PairModel() accessor, next to ScoreModel(), so tests can check the rows. When the tab is not built, the model stays null, and the accessor returns that null.

I am reusing ResultTableModel through MakeTableView rather than building a custom widget. That keeps sorting, copy and export the same as in the other tables. The source file adds the tab after the score table and before the Summary. In the dialog test, every mode family's tab list gains "Local dependence". A window test should open a report with fit sections and check the tab, the pair model's rows, and the comparison table in the Summary.